Archives that define an RTF card document have no way to open the RTF-creation form from the window registry. Every such archive should list an RTF-creation window next to its others, so it can be opened and tested the same way they are.

Today archiveWindows() walks archives::all() and appends only what listWindowsOf() yields for each archive, so nothing registers a TfrmCreaRTF window. Each ArchiveDefinition may carry an rtfCard document pointer, and that is the hook. For every archive whose rtfCard is non-null, I append one more row named after the archive with an "_TfrmCreaRTF" suffix. Its factory builds the form with the owning CardWindow as parent and the dereferenced document. Archives with no rtfCard are skipped through an early continue, so the null pointer is never dereferenced.

I capture the document pointer by value in the lambda rather than capturing the archive, which keeps the factory independent of the loop variable. The factory returns a unique_ptr<QWidget> like the other rows. I could fold this into listWindowsOf instead, but that function takes a name and a definition generically, and the RTF form is per-archive optional, so I keep it here. A test should check that exactly the archives with an rtfCard gain a named row and that it constructs a widget.